Every shader state parser (ZBuffer, Alpha, Blend, Cull, Fog, LogicOp, Material, Polygon, Stencil, Texture) repeats the same block-reading loop. Each loop reads lines, handles known tokens, and on anything else either ends the block or throws. I want that shared behaviour in one place so the parsers cannot drift apart. Each parser should keep only its own token handling and its own error message.

Today ZBufferState::parse declares a local line, loops on StateReader::nextLine, and dispatches on "Enable ", "Write " and "Function ". Any other line goes to StateReader::endOrThrow with "PARSE ERROR! Unknown ZBuffer Token", and then the loop breaks. Every other state parser copies the same skeleton and differs only in its tokens and message. That invites inconsistencies, such as a parser forgetting the break. I'm moving the loop into a StateReader::readBlock helper. It takes the stream, the error message, and a per-line callback that returns true when it consumed the line and false when it didn't recognise it. On false, readBlock probably does what endOrThrow did and then stops. I prefer this to a table of token handlers because several parsers, like Texture and Material, also read nested blocks from the stream inside a branch. A lambda capturing by reference keeps that straightforward.

The helper needs a look to confirm it keeps the end-marker versus throw semantics exactly and returns at end of stream as the old loop did. Tests should pin three things: a block that ends normally, an unknown token that throws the parser's exact message, and an input that hits EOF before any end marker.